When a design's whole period is short enough to be shown whole in the output plot but holds many of the output's periods, the plot opens on all of them and the stairs blur together. It should open on a window of a few output periods instead.

Today DefaultClocks returns the whole period whenever PeriodClocks is at most WholePeriodClocks. Only a longer period gets a window of WindowPeriods output periods, clamped to 64 .. WholePeriodClocks. So a 16-bit accumulator with tuning word 2080 has a 2048-clock period holding 65 output periods, and it is drawn whole, which is unreadable. The period length alone is the wrong test. What matters is how many output periods it holds. I'll compute the window first and show the period whole only if it also fits within max(256, window). The 256-clock floor keeps short designs like the main window's default whole even when they span more than a few output periods.

The clamp on the window stays as it is. The header comments for the class and for DefaultClocks need rewording to match. I'll add a test row to outputWindowZoomsAndPans_data with 16 bits, table length 32 and word 2080. It should expect 95 clocks, that is round(3 × 65536/2080), since WindowPeriods is probably three. After that row I'll set tableLength back to 256 so the rows after it are unchanged.